The ADIF export writes FREQ with exactly three decimals. A frequency logged as 28.4255 goes out as "28.426", so exported files lose the frequency the log actually holds. Importing such a file back, or reading it with another ADIF parser, gives a different value. FREQ should carry the stored value's full precision and keep at least three decimals.

AdifRecordText takes the Band column as a double and formats it with QString::number(mhz, 'f', 3) before handing it to WARCBandText. Anything past the third decimal is rounded away. The log holds the frequency as a single-precision number, so seven significant digits is the most it can carry. The round-trip test in the other file compares columns 4 and 14 with 'g', 7, which matches that. I'll format with 'g', 7 and then pad to at least three decimals, so whole or short values still read "14.000" and existing output for those stays the same. A longer value like "28.4255" keeps its extra digit.

There are two edge cases. First, 'g' can switch to exponent notation for very large or very small values, and exponent form is a poor fit for FREQ, so in that case I fall back to 'f', 3. Second, an integer result has no dot, so I append ".000". I'll put this in a small helper beside dateOf. The tests should cover four things: the existing golden export matching, an extra-digit frequency surviving export and re-import, integer values gaining ".000", and the independent parser reading the same FREQ.